Downloads from newer Garmin receivers lose or mangle data. Waypoints in the D110 layout, track points in D302, D303 and D304, and track headers in D311 and D312 cannot be read at all. A point at a position that is already held overwrites the earlier record. Points with no position are stored as if they had one. Times meaning "no time" come out as 1989 dates. Repeated or pointless headers, and segment breaks inside one track, are not kept apart. I want every point and line the receiver sends to be written faithfully, with what cannot be placed counted rather than hidden.

Today the decoding sits on a long-lived `GarminDevice`. Its `NewPointLayer`, `AddPoint`, `NewLineLayer`, `NameLine` and `AddLinePoint` take the geometry store, the attribute store or both on every call and report back through `TableIndex()` and `LayerIndex()`. The line number is not held there at all. The transfers count it themselves, where each header starts the next line and points before any header make line 0, and pass it in. So what makes up a line is decided by each caller and not by the decoder. `AddPoint` also looks for an existing record at the same position and replaces it, which is why a second point at 48.2, 11.35 gives back index 0 with the altitude reset.

I mean to move the decoding into a `GarminDownload` made for one transfer. It is given its kind (waypoints, routes, track lines), the receiver's protocol table and the two stores. It then keeps the table and layer, the current line, a pending new-track flag and a left-out count itself. Packets reach it through `HandlePacket`, and `LeftOut()` reports what was skipped. I could instead keep adding line-number and flag parameters to the device methods. But carrying a new-track flag across a point that gets dropped is state that every transfer would have to copy, and the fuzz harness would have to copy it too. One object that owns that state is simpler. `NameLine` now returns whether it named anything, and `AddLinePoint` loses its line argument.

The rules I want. Every header becomes its own record, even when it repeats the one before or no second point follows it. Edges carry their record's number plus one as the segment. A new-track flag starts a new part of the same record, not a new record. If that flag arrives on a point that is dropped, it passes on to the next kept point. A point whose position is 0x7FFFFFFF in both halves is left out, counted, and gets -2 from `AddPoint`. Points at equal positions stay separate records. Times of 0, 0x7FFFFFFF and 0xFFFFFFFF count as no time and are stored blank, so the D301 case uses a time of 9 to keep a real date in the test. Route link packets are skipped. Route waypoints that come before any header make an unnamed record.

New layouts are D110 waypoints, D302, D303 and D304 track points, and D311 and D312 headers. D110 text such as "CAF\xC9" has to be stored as UTF-8. D311's two bytes, 0x39 0x30, must read "12345". D312 names lines the way D310 does, so the "not defined" message in the test moves to D313. Each new layout has a shortest length, 62 for D110 and 24, 17 and 21 for the three track layouts, and anything shorter is refused. 305 becomes the first type with no layout.

Other code moves with this. The fuzz harness drops its own line counting and adds 302–304 and 311 to its type lists. The transfer tests expect a cut-short record to end the transfer with a single message. The command-line profiles get a "new" receiver using D110 and D312/D302, plus oddity datasets.

In the tests I want a table of layouts with exact field bytes, including blank times and the D304 value 142. I also want the same-position pair, a positionless point counted in `LeftOut()`, and shortest lengths for every layout. A packet-by-packet line feed should check record names, "segment:from-to" edges and left-out counts across the header, segment and route cases. Finally, header naming for all six layouts, including the refusals.